The solve explanation is written only for the interactive screen. When a model runs in batch mode, it still says "Press F9 to solve again" and describes guesses in terms of the Status column. It should point to the command-line options instead (--set, --guess, --robust).

A solve that succeeds only because some guess was never moved by any rule is reported as solved, though that value is no answer. A rule whose check ends in 0/0 or a similar form is listed with no reason given.

The explanation should call such solves incomplete, name the kept guess and what to fix, and say where a rule cannot be checked.

Today `explain_last_solve` takes no argument and builds one set of lines. Several of those lines are advice for the screen: the F9 hint after a break-key abort, and the "G in the Status column … First Guess on the variable's subsheet (>)" help under the unknowns. The batch report calls the same function, so a batch user gets key presses they cannot use. I'll add an `ExplainFace` argument and store it in a file-scope `face`, with a small `in_batch()` helper. The alternative is passing the face down through `unknowns_advice`, `explain_unknowns`, `kept_guess_line` and the rest. That touches every signature for one flag that is fixed for the whole call, so the file-scope variable is simpler. Screen callers will pass `FACE_SCREEN` and keep today's text. The F8 caller and the header declaration still need updating.

The misreport of success comes from `classify`. When the result is 1 it returns `OUTCOME_SOLVED` unless some rule is unsatisfied. An iteration can converge with a guess that no rule pins down, and then every rule holds. The solver side now records a per-guess origin, with `GUESS_KEPT` for a guess the rules left free, and a `movedWith` bitmask of the rows that moved when the guess was probed. I'll add `last_solve_kept_a_guess()` and make any kept guess push the outcome to `OUTCOME_INCOMPLETE`. `explain_incomplete` then has two cases. With unsatisfied rules it keeps the present heading and the unknowns section. Without them the heading is "Incomplete: a guess that no rule determines is not an answer." Either way it finishes with one line per kept guess.

The kept-guess line finds the variable whose value is the reported guess by scanning the variable sheet. If the guess is not there, it falls back to the ordered variables, and it skips the guess if neither finds it. It offers the guess together with the variables that moved with it as the things to give a value, worded as "X", "X or Y", or "one of …". It says "first guess" when the variable has one. The bitmask only covers rows below 32, so later rows can never be named as moved. That matches how the solver builds the mask, and I'll leave it.

For indeterminate forms, each unsatisfied rule with a nonzero `indeterminate_code_of` gets a "Rule N: <form> at …; the rule cannot be checked there." line. Its values are the rule's known variables, but only those near zero when there are any, since those make the form. After the list goes a general note that any value fits such a form. When that note appears, the existing "Every value these rules use is known" line would contradict it, so I'll suppress that line then.

The batch hints need care in `unknowns_advice`. With one name the hint says `--set rate=VALUE`; with several it falls back to the literal NAME, because I cannot pick one. The iteration-limit advice gains a robust-iteration suggestion, worded for the face, and returns early when `robust_iteration` is already on. That avoids suggesting what was already tried.

Tests should pin down several things. A model with a free guess must come back as incomplete with the kept-guess line, not solved. A 0/0 rule must give the form and the zero values. Batch output must never contain "F9" or "Status column", and must contain the --set and --guess hints. Screen output must stay as it is apart from the new lines. The robust hint must not appear when robust iteration is already on.